The work-order tools report every problem the same way, as a plain information box, so a failed export or import looks no different from a success notice. Messages about things the user can fix should read as warnings, and real failures should say what went wrong. Importing a frame whose ID already exists opens a confusingly titled prompt. The PNG scale prompt often opens with OK greyed out until the user types. Choosing a search hit that cannot be shown closes the search anyway, so the user has to search again.

Every catch of KorvelError in the work-order tools (export to file, reading the file's headers, the import itself, writing the picture) passes error.description() to Messages().information. So do the user-fixable cases: a file with no frames, several frames of which one ID already exists, and a search hit whose frame is not listed. I want the error paths to go through the shared refusal reporter that the other command files now use. It classifies the description and chooses a warning or critical box, adding an explanation when the cause is known, except when the file cannot be written. That reporter lives with the other failure helpers, so this file needs that header. The three user-fixable cases only need to become Messages().warning, because there is no fault to classify there.

The import prompt for a clashing ID is titled with MsgNewIdTitle formatted with the ID. I would rather it carry the normal import title (MsgImportTitle) and state the clash in the prompt itself, using a new string, MsgExistsImportAs, that takes the ID. FrameCommands::AskNewFrameID therefore gets a fifth argument for that prompt text. The history command's Undelete call must pass one too, and the declaration and body of AskNewFrameID still need that change. MsgNewIdTitle is no longer used here and can go from the enum. String 2271 has to exist in the string table, which I still need to check.

The greyed OK button comes from call order. PrepareInput is called right after the QInputDialog is built, and only then are the input mode, range and value set. My reading is that PrepareInput applies the button texts, so the buttons already exist when the mode changes. The dialog then checks the number against the range in force at that moment and disables OK until the user types. Calling PrepareInput last, after setInputMode, setDoubleDecimals, setDoubleRange and setDoubleValue in ExportPicture, fixes this. I will do the same for the export choice combo box so the pattern stays consistent, and I will update PrepareInput's comment so the ordering rule is written down.

For search, the check and the frame switch now happen after the modal closes, so a failure is reported only once the dialog is gone. FrmSearch is getting an opener callback that Choose calls before it sets the "T" tag and hides, and a false return keeps the dialog open. I will move the RowOf check (now a warning) and the tree selection plus TrvTree_NodeClick into that lambda. It returns whether CurWOrder equals the hit's frame. That covers the case where the user cancels the unsaved-changes question: the frame does not switch, the lambda returns false, and the search stays open. After the modal returns with "T", the frame is already current, so ShowFlowItem can run directly.

One edge case: when the hit's frame is already current, the lambda skips switching and returns true. Also, the lambda captures this, so it is only safe while the FrmSearch lives inside SearchWorkOrders, which it does because it is a local.

Tests should check that the PNG scale dialog opens with OK enabled and value 1.0. They should check that a clashing single-frame import shows the import title with the ID in the prompt text. For search, an unlisted hit should leave the search open and show a warning, and a cancelled unsaved-changes prompt should also keep it open. Finally, a KorvelError raised during export should go through the refusal path, so the box kind follows the classified cause instead of always being information.